Several file operations each keep their own copy of the same small pieces: a helper that joins a folder and a file name with a slash, and the journal text that says the conflict-rename counter hit its limit. Some also spell out the "creating file" step text inline. The copies can drift apart, and a wording fix or separator change would have to be made in many places. I want the move operation, and the hash operation beside it, to use one shared path-joining routine and one shared set of journal texts, with behaviour and messages unchanged.

Today the move operation defines a file-local Join that returns folder + L"/" + name. It uses it in MakeSubfolders to build the nested date folders, in NameTargets for both the target and the optional copy target, and in MoveFiles to build the source path for FileSizeText. It also keeps a private kCounterText, the ".\r\nСчетчик попыток переименования конфликтного файла достиг 100" suffix that ResolveConflicts passes to failed() once all conflict names are exhausted. The hash operation carries identical copies of both, and it and StreamFiles::CreateWriter format L"Создание файла %s" inline. It is the same text defined several times.

The remedy is for every operation to draw from one source. I include a shared core header for path names that provides JoinPath, and one for record texts that provides kConflictCounterText and, for the hash and stream code, kCreatingFileText. Then I delete the local Join and kCounterText here. I keep kMoveText and kMoveAndCopyText local. kMoveAndCopyText describes this operation only, and the hash operation spells out kMoveText's wording inline rather than sharing it, so moving them would only widen the shared header. A shared namespace-level function seems better than a templated helper in the operations support header, because path joining and journal wording belong to the core layer that the pipeline and journal already sit in.

JoinPath has to keep the plain forward-slash concatenation with no normalisation. MakeSubfolders passes the joined string straight to SHCreateDirectoryExW, and the conflict checks compare built names. Any trimming or backslash conversion could change which names count as taken, or change the text written to the journal. The same goes for kConflictCounterText: it must keep the leading ".\r\n", because callers append it directly to a step text. Both new headers need a check that they declare these names in the global scope that the call sites expect, since this file's uses are unqualified and sit inside an anonymous namespace.

Alongside this, the hash operation, the stream writer, the extension-name helper and the base64 operation each pick up one or both of the same headers. Tests should pin JoinPath("a", "b") to "a/b", including an empty folder producing "/b". They should also check that the conflict-exhaustion failure text for a move matches the old string exactly, and that a move with a copy folder still builds both targets from the same output name.